Closing the window while papers are still being indexed can leave the app waiting a long time. Each extractor process runs until it finishes or hits its own deadline, and the indexing job does nothing to end the running ones early. So a hanging or slow PDF keeps the window from closing until the limit runs out. Quitting should end indexing promptly. Any running extractor should be killed within a fraction of a second. A paper whose extraction was interrupted this way must not be recorded in the index as failed, because the interruption says nothing about the paper itself.

Today `extractText` forks the extractor and loops over `poll` on the stdin, stdout and stderr sockets. Each poll waits for the whole time left before `deadline`. The loop leaves only at EOF, on a poll error, when the deadline passes, or when the output is too large. After the loop, the child is killed only if it timed out or grew too large. The indexing workers already stop taking new papers once `progress.stop` is set. A worker that is already inside `extractText`, however, stays there until the child exits or the deadline arrives. That wait is what blocks the window from closing.

My plan is to give `extractText` an optional pointer to an `atomic<bool>`, defaulting to null so existing callers are unchanged. The loop checks the flag on every pass. When a cancel pointer is present, each poll waits at most 100 ms, so the flag is noticed within about a tenth of a second. If the flag is set, the loop breaks with `cancelled`, the child gets SIGKILL like the other abort cases, and it is still reaped with `waitpid`. The reason becomes "cancelled", and that is checked before "timed out", but the loop tests the deadline first, so "timed out" wins if both apply. I prefer this short poll slice to a self-pipe or eventfd. It keeps the signature a plain flag that `IndexProgress::stop` can feed directly, and the cost of waking every 100 ms only applies when cancellation is possible.

Some other places have to follow. `indexPapers` passes `&progress.stop`. After extraction returns, it checks stop and records nothing, so a cancelled paper does not land in `putNotIndexed`. `hashPapers` should also watch the flag, because hashing many large files could delay quitting too. The caller in `PaperText::start` passes the job's stop flag. The header comment needs to describe the new parameter.

For tests, I will use a shell script that runs `sleep 30`. With a one-second limit it should report "timed out" well under three seconds. With a cancel flag set from another thread after 200 ms, it should report "cancelled" in under two seconds. A second test covers the app level: it starts indexing three papers with the hanging extractor, destroys the `PaperText` object, and checks that destruction finishes in under two seconds.